Pose suggestion scores candidate flange poses only with the point-only hand-eye model. This holds even when a run is solved jointly with a marker normal or target rotation. So the suggested next shots ignore what each candidate's normal or rotation would add. They ignore the joint solve's noise scaling too. For joint-model runs, suggestions should reflect the joint solution's actual uncertainty.

Today SuggestPoses takes the point solution (marker X and camera Z). It scores each candidate with geometry.Jacobian rows against a 9-parameter covariance, through the Matrix9d TranslationTraceAfter. The joint solution has a 12-parameter covariance, normal or board-rotation terms, and per-solve noise factors (pointFactor, sightVariance, normalFactor). None of that reaches the scoring. I want an object, declared next to JointLeaveOneOut, that holds a solved JointProblem and JointSolution. It exposes the solution's information, the inverse of its covariance, and gives the whitened rows (up to 6 by 12) of a hypothetical shot at a given flange pose. Nothing about that shot is known yet. So I predict it where the solution puts it, and give it the mean stated noise of the used shots. For points that noise splits into across-sight and along-sight variance. It is scaled as the solve scaled theirs.

I reuse BuildRows on a one-shot JointProblem rather than re-deriving the Jacobian, so the two cannot drift apart. If the Cholesky of the shot covariance fails, I return zero rows, and the caller must treat that as no gain. The predictor keeps references, so problem and solution must outlive it. CandidateSet::ForEach then has to pass the flange and the in-camera point instead of the precomputed rows. The greedy pick becomes a template over 9 and 12 parameters. A test should check that the rows from a shot that was really taken match BuildRows for that shot.